`waitIdle` misbehaves when given very large numbers. A time-out far beyond the clock's range, such as 1e300 or infinity, should wait without limit, as a negative one does, instead of ending at once. A very long poll interval should sleep between STATUS reads and still stop when cancelled, not spin reading STATUS.

`waitIdle` turns `timeoutSeconds` and `pollSeconds` into clock durations. A negative time-out means no limit, and a poll of zero or less means 20 ms. A huge double probably overflows that conversion. The deadline then wraps into the past and the wait reports kTimeout immediately. The poll interval likely becomes zero or negative, so the loop reads STATUS over and over. I will treat any time-out beyond a year, infinity included, as unlimited. A year is far longer than any real move and well inside the clock's range. I will also cap the poll before converting it. Clamping the time-out alone would not fix the busy loop.

A long sleep must still honour the promise of kCancelled within one poll. So the sleep probably needs to wake in short slices to check `*cancel`. The header comment needs to mention the year cutoff. The test should pin down two cases. With a 1e300 time-out and three busy reads, the wait returns kOk after four reads. With a 1e300 poll, a link that is always busy and a cancel after 50 ms, the wait returns kCancelled after exactly one link call.